When an import of APU.TXT touches many new accounts, the balance rows held in memory are written out between two records instead of at the commit. If the database refuses that write, as the freeze on balance 4 does, the records after it can still be stored in a fresh transaction, while the error report stops at the first lost record. The file and its report then disagree. The wanted outcome is that the record that ended fails, nothing after it is stored, and the report names the first lost record. The existing test should cover both the at-commit and the between-records paths.

Today the test for a refused balance change imports three lines into one account range and expects the failure at the commit. It expects exit status 1, a report starting with "Apuntes: (1/) " and mentioning "saldo 4 cerrado", and empty F_APU and F_SAL. That only exercises the flush before a commit. In the connection, `end_unit` also calls `flush_deferred` when a deferred writer asks for it at the end of a unit. A failure there marks the transaction lost, but nothing raises it. The next `begin` then opens a new transaction and the following records are stored, even though the loss is only reported later and names record 1.

The fix belongs in the connection. After a flush at the end of a unit, if the transaction was lost, `end_unit` rethrows the loss so the record that just ended fails. `begin` refuses to open a transaction while a loss is pending, so nothing is stored until a commit has reported it. `acquire` must then skip `begin` when lost, so the first read or write reports the loss and opening does not throw. I prefer this to letting the importer check after each record. The same trap exists for every deferred writer, and the engine test with a writer that asks to be flushed at each unit end can pin it down directly.

For the journal test, I turn the body into a loop over two cases. Each case starts from a fresh data directory and sets the freeze again. Each line gets its own account, formatted with fmt as "43" plus five digits, so the held rows grow with the line count. With 3 lines the rows are written at the commit. With 2100 lines they overflow between records, and the record whose end wrote them is 2045. On a slow machine a commit may come before that point. In that case the report may start at the failing record instead of at 1, so the test accepts either prefix but always requires "(1/) " somewhere. Both cases still require empty F_APU and F_SAL and a balanced database, which shows nothing after the loss was kept.

Importing 2100 lines is heavier than the old case. The cursor and SQLite allocation work elsewhere probably helps keep it quick, but I still need to check that the test's run time stays reasonable.